Dimension objects (type 30) have no support in the object dump. They print with whatever generic name and geometry fall through the existing cases, so their measured line, flags, text box and label cannot be seen. A dump of them should read as clearly as one of lines or text.

The dumper maps each object type to a name in kindName and writes its shape in writeGeometry. Neither function has a case for a dimension. kindName falls to its default, and writeGeometry probably prints nothing useful. Dimensions now exist as their own kind, kDimObj. PDObject gives them Line(), DimFlags(), DimTextRect() and TextData(), so the dump should show those. I'll add the name "dim" to the switch. In writeGeometry I'll add a branch that prints both end points of the line, the flags, the text rectangle and the quoted text.

The branch goes after the IsRectKind check, next to the text branch. Whether a dimension counts as a rect kind still needs a check. I print the text rectangle as stored, unrotated, because the drawn angle comes from GetDimTextAngle, not from Rotation. I don't repeat the rotation suffix either, since a dimension's own rotation doesn't turn its text. A test should dump one dimension and check the exact a=, b=, flags=, textrect= and text= output.